The end-to-end tests only run when they are launched through a wrapper that supplies an X display. Otherwise they fail with "no X display". I want them to bring up their own private X server, sized per test where that matters, so they run anywhere and need no wrapper. The window-manager helper also needs two things. Its readiness check should be dependable, because a freshly started manager can report ready before it actually manages windows. Tests should also be able to run a different manager, for example one that draws known frame sizes.

Right now the header says the binary runs on "the test's X server", and xDisplay simply opens whatever DISPLAY points to. If that fails it tells the user to run through with_xvfb.sh. I'll declare a testDisplay(screen) that starts an Xvfb on first use, with a default screen of 1920x1920x24. It sets DISPLAY and returns the value. A later call with a different size gets the display that already exists, so a test that needs a particular screen, like the full-screen one, has to call it first. The X server should also die with the test process, time-outs included. Program, xDisplay and WindowManager each call it, so no test depends on the environment anymore.

WindowManager::ready() is currently static, which means it can only check something global. Openbox can claim the screen well before it has loaded its fonts and theme. I'll make ready() an instance method that reports whether the manager has given a probe window WM_STATE within about 20 s. I'll also add a program parameter so a test can run BRINEWINGS_FRAMING_WM, which has frame sides 3, 7, 19 and 5, and check that a short work area shrinks the window to 716 and not 740. Existing callers of the static WindowManager::ready() have to switch to manager.ready().